Late in a run of the dart board, nearly every candidate is refused, and each refusal still costs distance tests against the kept points in the cells around it. The more the space fills, the more of the time goes into rejecting darts that land deep inside the reach of a point already kept. I want those obvious refusals to be cheap, ideally with no distance test at all. The kept points must be exactly the ones that testing every kept point gives, so the speed-up may not change the output even for candidates that lie close to the distance.

The board bins kept points into coarse cells, one row of cells along z per (x, y) with a uint64_t mask of the occupied ones. keepsDistance starts from the candidate's own row and walks around_, the nearest rows first, testing the points it finds until one is nearer than d_. Points outside the interior go to strays_ and are always tested. This is exact, and it is reasonably fast when little is occupied. Once the volume is nearly full, though, almost every candidate lies well within d_ of some point, and each one still walks the chain of its cell and makes real distance tests before it is refused. tests_ already counts that work.

What I want is a shortcut for the clear cases that leaves every decision unchanged. I plan a second, finer grid over the interior whose cells are about a quarter of d_ wide. Along each axis it is capped at 64 cells, so a z row fits in one uint64_t, as in the coarse rows. For each point binned in tryAdd, I mark the fine cells that lie wholly within 0.999 d_ of it. keepsDistance then refuses at once any candidate whose fine cell is marked. I prefer this to shrinking the coarse cells. Smaller coarse cells would only make a candidate's search visit more cells, and it would still test points. A covered cell gives a refusal with no test at all.

Exactness rests on the margins. A cell counts as covered only if its farthest corner, widened by a small fraction of the fine cell size, is inside 0.999 d_. That margin absorbs the rounding in the lookup of a cell, and the 0.999 keeps any candidate in such a cell far nearer than d_, well beyond the rounding of the (c - p).length() < d_ test. When the extent is so large that fine cells would be wider than half of d_, hardly any cell could lie wholly within a point's reach, so I leave fine_ at 0 and skip the grid. Strays do not mark cells, and that is fine because marking can only refuse, never accept. For each fine x and y in reach, I solve for the z span directly and set a run of bits. The shift with uint64_t{2} stays well defined when the run covers all 64 bits. fineCellOf clamps to the grid, so I still need to check that no candidate outside the interior reaches the lookup in keepsDistance. A clamped edge cell could otherwise refuse a point that lies outside it.

Beyond this file, the header needs the fine-grid fields, the fineCellOf, covered and cover helpers, and an extended class comment.

A test should compare the kept set against brute-force testing of every kept point, over many seeds and for both a small and a large ratio of extent to distance, so that it runs both with and without the fine grid. It should also check that tests_ drops on a dense run.